The usual toast height can come out wrong. It is worked out once and reused for as long as the fonts stay the same. If a card's style changes without a font change, or the height is asked for a card placed in a different parent, the old figure comes back. Whatever was measured earlier in the process then decides the answer. The height should always match the style and fonts a card in `within` has now.

Today `usualHeight` keeps two statics, `measuredFor` and `height`. It builds a hidden sample `ToastView` in `within`, polishes it, and joins the font keys of the card and of `m_message`. It measures again only when that key differs or the height is still zero. The height is the larger of two values: a one-line card plus two message line spacings, and a card whose message is "Line\nLine\nLine". The key covers fonts only, so a change to style sheet padding, margins or spacing leaves a stale number. The statics are also shared across every `within`, and one parent's look then answers for another. That makes results depend on the order things ran in, which matters for tests that walk many screens in one process.

I'll drop the cache and measure on every call, with the same two samples and the same `qMax`. The sample is already built on every call to read its font, so creating it costs the same. Only the two layout passes are extra, which is fine for something asked for rarely. Without the key I no longer need `ensurePolished`, though I should check that `setToast` still lays the card out in the right style. A test should set two styles on `within` that differ in padding but share a font, and check that the height follows each one.